The Status cells in the action browser and the selection window are drop-down lists, but they are awkward to open. A plain click only opens the list if it lands on the small button, or if the row is already selected and the double-click interval has passed. A double click on such a cell also runs the grid's row command and, in the browser, adds the row to the selection. The keyboard shortcuts users expect for drop-downs do not work either. A click anywhere in an editable list cell should open its list at once, and F4 and Alt+Down should open it too. A double click should not trigger the row command. Whatever the user picks must be what the row applies or saves.

Today mouseReleaseEvent opens an editor early only when the click falls inside WorkspaceCellDelegate::dropButtonRect of the cell, and the cell is a CheckList, Combo or DateTime kind. A click elsewhere in a list cell goes to QTableView, and the view opens an editor only on a row that is already selected, after the double-click interval. That is why the Status lists feel unresponsive. mouseDoubleClickEvent then treats the second click like a double click on any cell. In Browser mode it runs gridcmd::MenuAddCurrent, so choosing a value can add the row to the selection. keyPressEvent has no handling for F4 or Alt+Down. F2 goes through the view's own edit trigger.

I want one predicate, isDropDownCell. It is true when the index is valid, carries Qt::ItemIsEditable, and its cellKind is CheckList or Combo. All three entry points will use it. In mouseReleaseEvent, any left click without modifiers on such a cell sets the current index and calls edit() straight away, as long as the view is not already in EditingState. Date cells keep the old rule, opening only from the button. A click in the text part of a date cell probably should still let the user place the caret or select the row, so I am not widening that case. keyPressEvent gains F4 with no modifiers and Alt+Down, which open a drop-down cell under the same not-editing guard. Checking the exact modifier set stops Shift+F4 or Ctrl+Alt+Down from being swallowed. mouseDoubleClickEvent accepts and returns early for a left double click on a drop-down cell, because the first click already opened the list.

I could have widened dropButtonRect or added edit triggers such as SelectedClicked or CurrentChanged. Edit triggers apply to the whole view and would change how every editable cell behaves. An explicit check keeps the behaviour limited to list cells.

setCombo has a latent problem that matters now. When the cell is already a Combo it reuses the item without touching its editable state. So a Status cell that setCombo later turns non-editable, or back to editable, keeps its old flag. The new predicate reads ItemIsEditable, so a stale flag would open a list where none belongs, or fail to open one. I will update the flag when it differs from what the caller asks for. resetCell already sets it when it builds a new item. The header needs the private declaration.

The tests should drive real input. One clicks the centre of the Status cell on an unselected row, checks that the popup is visible and has the expected number of items, then picks an item. Another moves to Status with End, presses F2, and picks with the arrow keys and Return. Applying the rows in the browser, or saving from the selection window, must carry the chosen values. A double click on a Status cell must leave the selection's tab count at zero. Any popup left open has to be closed at the end.